A recorder message repeats the status, data1, data2 and time fields that a recorded entry already has. The session then copies them field by field back into an entry for the builder. Messages should carry the recorded entry itself, so the two layouts cannot drift apart and the copy goes away.

Right now MidiRecorderMessage has its own status, data1, data2 and time next to device. MidiRecorder::ReadMessage reads each ring into a local MidiRecordEntry and then rebuilds the message from it. MidiRecordSession::Drain does the reverse, packing those four fields back into a MidiRecordEntry for builder_->Add. That is two needless conversions, and any field later added to the entry would have to be threaded through both places by hand. I'll give the message a single MidiRecordEntry member beside device. ReadMessage can then read the ring straight into message.entry and set only device, and Drain can hand m.entry to the builder directly. The message struct probably becomes a plain pairing of port index and entry.

Every reader of the old fields has to follow: the string-building Read helper in the recorder tests, and this threaded test. Here the full-speed check now compares entry.time and entry.data1 against the per-device counter, and entry.status against the port's own status byte. The scripted-port test collects entry.time values. The tests should still pin down that each port's messages arrive whole and in order and that scripted times come through unchanged.